The platform dispatch in makeRoom spreads each case label and its single return statement over two lines. Inside the preprocessor guards this makes the switch longer and harder to scan. I want each case written compactly so the platform-to-factory mapping reads at a glance, with no change in behavior.

makeRoom switches on platformIndex. Each case sits inside its own SONARO_HAS_* guard. Case 0 returns makeDouyuRoom, 1 makePandaRoom, 2 makeZhanqiRoom, 3 makeLongzhuRoom and 5 makeDouyuWsRoom, and default returns nullptr. Index 4 has no case, so it falls to default. Every case is one return, yet the label and the statement are on separate lines. With an #if/#endif pair around each case, the mapping gets lost in the vertical noise. Putting "case N: return ...;" on one line, and doing the same for default, makes the index-to-factory table obvious.

This is a purely cosmetic change. The guards, indices, factory calls and nullptr fallback stay the same. I keep the per-case #if blocks instead of merging them, because each platform must still compile out on its own. If the project runs a formatter, its config probably needs a look so that short case labels on one line aren't re-split. Existing tests for makeRoom should pass unchanged. They should still check that a disabled or unknown index, including 4, returns nullptr.